When one of the shutdown steps fails while the main form is closing (saving settings, leaving open pages, pending reports), the error is shown but the application quits and drops the database connection anyway. Unsaved work can be lost. The window should stay open and connected, so the user can fix things and try closing again.

Right now `FormCloseQuery`, once the user has confirmed, runs the shutdown steps inside one `RunGuarded` call. Those steps are `closeSaveSettings`, `PageExit` for each shown page, and `closeReportPending`. A second `RunGuarded` call then disconnects `DataModul->ZConnection`, and the method returns true no matter what. So a failure in any step is reported, the connection is still closed, and the close goes ahead.

I'll move the disconnect to the end of the first guarded lambda and return the result of that `RunGuarded` call. This probably relies on `RunGuarded` returning true on success and false after it has shown the error; I still need to check that.

With this order, the connection only closes once every step has succeeded. A failure leaves the form open with the connection intact. The early-return branch, when `DataModul` is not connected, should still yield true, so closing without a connection works as before. A disconnect that throws now also blocks the close, which seems right.

Tests should cover three cases:
- A hook that throws makes the close return false and leaves the connection open.
- The success path disconnects and returns true.
- The not-connected case returns true.